The DIB error classes in this header put their `public:` access specifiers flush with the left margin. Most likely that differs from the indentation style used elsewhere, so formatting tools flag the header. Re-indent the specifiers to match the expected style, so the file passes formatting checks and reads like the rest of the code, with no change in behaviour.

This header declares a small family of exceptions: EVdDIBError, derived from Exception, plus EVdDIBInvalidDIB, EVdDIBInvalidDIBFile, EVdDIBInvalidDIBPara, EVdDIBBadDIBType, EVdDIBInvalidPalette, EVdDIBCompressionFailed and EVdDIBCanvasFailed, each derived from EVdDIBError. Every class has only a `public:` specifier and an inheriting-constructor using-declaration. The specifiers sit at column zero, while the project's formatter probably wants them offset by two spaces, with members at four. That is why the file shows up as misformatted.

The fix is whitespace only. I re-indent each `public:` to two spaces and leave the class names, base classes, using-declarations and doc comments exactly as they are. Running the formatter over the whole file would give the same result, but it might also touch lines I don't intend to change, so I keep the edit to the specifiers. Nothing else needs updating, because the semantics don't change. A test doesn't apply here; a compile plus a clean formatter check is enough confirmation.